A survivor that loses the host waits a while for word about it before it decides anything. That wait can end after the decision is already made: the survivor may already host itself, or may already have left the session. When the wait ends late, or an answer to the survivor's query arrives after it has left, the survivor must not act again. It must not elect itself a second time or elect itself after it ended. It must keep hosting and accept new joiners normally. The loss tests should cover both orders so this cannot silently regress.

Two existing tests cover survivors of a lost host. In one, a lone survivor b hosts itself after the host's goodbye or after the others leave. In the other, a survivor that lost only the host leaves when another player says it still hears the host. Both stop checking once b reaches its outcome. For the case where c leaves cleanly while b is still waiting for word on the vanished host, the test only calls hostsItself. By then b's wait for word on the host has probably not ended yet. So nothing shows what b does when that wait runs out after it has already made itself host. If the session code re-runs its decision on expiry, b would migrate a second time. The leaving test has the same gap: an answer or a timer check that comes after b ended could make it elect itself anyway.

I want the tests to pin down that the end of the wait, and any later checks, decide nothing once the survivor has resolved. I expect the session state machine to need a guard so expiry is ignored after a decision. That still needs a look in the session code. The tests come first so the behaviour is stated.

For the waiting case I give b short timings (linkTimeoutMaxMs 600, resendMaxMs 200, closeLingerMs 100) so its wait ends soon. I record when it ends, computed from SurvivorsWaitMs on TestOptions(6, brief) and measured from the moment b reports the host destroyed. That helper probably lives in SessionState.h, so I include it. After hostsItself I sleep until that point, then have a fresh player d join b. b only takes d's query after the wait has ended, and creating d needs at least one more round after that. So once b creates d, the wait's end has certainly been processed. Then I check: HOST_MIGRATE is still exactly 1, DESTROY_PLAYER is 2 (host and c), b is host and in session, and d is in session. Joining is better than a bare sleep because it proves b still works as a host, not just that it stayed quiet. The not-waiting branch keeps its old check and simply continues, since no wait is pending there.

For the leaving case I cannot join b, because it is out of the session. Instead I need proof that a whole round of b's I/O, with its checks, ran after b ended. I add a small helper. It binds a UDP socket on another test address, 127.x.y.9. It sends paced datagrams to b until b's receivedDatagrams counter rises, then closes the socket. That helper needs unistd.h for close. Reading the traffic stats takes the lock that the I/O round holds, so seeing the counter rise means that round, checks included, has finished. After that, b.Find(a.Address()) shows the answer from a has been handed to b's handler. Answers arrive in order after everything given before, so any reaction to it would already be counted. HOST_MIGRATE must still be 0.

Edge cases: binding can fail, so the helper returns false and still closes only a valid descriptor. Eventually retries the send, so a lost datagram does not hang the test. Using distinct addresses (8 for d, 9 for the prober) avoids clashing with existing players.

The tests should fail against code that re-elects on a late expiry and pass once the session ignores decisions after resolving. Timings stay short so the suites do not slow down noticeably.